A script's report file is named after the script in the program directory. A hand-edited vellum.ini can give a script name with a path separator, and then the report lands outside the program directory. A bad name should give no report path at all.

Today reportPath joins the program directory with the script name plus ".rpt" and accepts any name. A name like "sub/name" or "..\..\evil" therefore points the report file into another directory. Script names come from vellum.ini, which users can edit by hand, so I can't count on them being plain. I could clean the name, for example by stripping separators, but that quietly writes to a file the user never named. Refusing is clearer. So the return type becomes std::optional<std::string>, and I return nullopt when the name is empty or holds any character that platform::isPathSeparator accepts, or a NUL. I check with std::any_of, which needs <algorithm>.

A name of ".." on its own has no separator and still gives "...rpt" inside the directory, which is fine. The header comment has to explain the nullopt case. Every caller of reportPath will need a look, because each must now handle a missing path. The test should pin the normal name, "..", a backslash name and a forward-slash name. Since the backslash case must come back nullopt, isPathSeparator probably counts both kinds of slash.